When an audio engine test fails because a reply did not come as expected, the message is unhelpful. If a reply arrives too few times, it says only "came fewer than N times", not how often it actually came or what it last said. The reply's value is also read in a second, separate step after the wait, so it can belong to a later reply than the one the wait saw. Failure messages should report how many times the reply came and its latest value, taken together at one moment, so a failing run can be diagnosed from the message alone.

Today `Replies` keeps one flat log of (reply, wParam) pairs. `waitFor` blocks until a reply has appeared `count` times and returns only a bool. To check the value, the `replied` helper calls `last` separately, and calls it twice on the failure path: once to compare and once to print. Each of those calls takes the mutex again and scans the log backwards. The engine thread keeps adding replies in between, so the value that gets compared, the value that gets printed, and the count the wait saw can each come from a different moment. When the wait times out, the message gives no count and no value.

The fix I want is a single query that answers both questions under one lock. `waitFor` waits as before, then returns the number of times the reply came and the latest wParam, or -1 if it never came. `replied` then makes one decision, failing if the count is short or the value differs, and always prints both numbers: "came N times, saying X". Keeping the bool and adding more getters would not help, because that keeps the several-lock sequence that causes the mismatch.

To avoid counting and scanning the whole log on every wakeup, I will store the replies per kind, as a `std::map` from `AudioReply` to a vector of wParams. The count is then the vector's size and the latest value is its back element. `waitFor` takes a reference to the entry through `operator[]`, which creates an empty vector for an unseen reply. That reference stays valid while the sink inserts other keys, because map nodes do not move, and the predicate only reads it under the lock. `AudioReply` needs an ordering to serve as a map key, which it has if it is an enum. The cross-kind ordering the flat log kept is lost, but nothing here reads it.

`count` becomes `waitFor` with count 0 and a zero timeout, so it returns at once with the current tally. That is also why the defaults change: a count of 0 is satisfied immediately. Callers that relied on the old default of 1 with 10s would now get an immediate answer. Every other caller of `waitFor` and `last` in the test file still needs a look, since `last` disappears and the return type changes. The `HasFailure()` short timeout stays as it is.

Tests should still pass wherever the reply arrives the expected number of times with the expected value. A forced mismatch should print a consistent count and value. A reply that never arrives should report 0 times, saying -1.